Grammars that inject themselves into another language are ignored today. Examples are embedded-expression grammars added to a host scope through "injectTo" or through a table of our own. The highlighter only applies the injections a grammar declares inside itself, so injected constructs stay unhighlighted. Whole-grammar injections into a scope, or into a scope it begins with, should apply where their selector holds.

The test helper make_library builds an index holding syntaxes, grammars and themes, so a test library has no way to say which grammars are injected into which scope. The pack reader and Grammar::create are gaining an injections map keyed by target scope. The tests need to supply that map the same way the packer writes it, as an object mapping a scope to an array of grammar scope names. I am adding an optional injections parameter that defaults to an empty object and goes into the index under "injections". Existing callers keep working unchanged, and the parse helper can pass the map through.

The tests need to cover several cases. They should check that injection into "text.host" reaches "text.host.page" but not "text.hosted", and that a grammar without an injectionSelector injects nothing. A grammar listed under an unrelated scope should stay out. They should also pin that an "L:" injection wins the tie with a host pattern at the same position, and that an injection excluded by "-comment" does not apply inside a comment.